The round-trip test file for the host, like the other test sources beside it, has drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to. Braced initializers are spelled two ways, as `QJsonObject {}` in one place and `QJsonObject{}` in another. The aim is to bring this file into line with the project's formatting, along with its sibling test files, so the style is uniform and reviews stop catching whitespace noise. No test should change what it checks, its failure messages or its outcome.

The file holds host round-trip tests. `expectContains` walks the expected JSON against what `inspect` returns and compares doubles with a relative tolerance of 1e-6. `SampleJobComesBackAsWritten` checks each area of the sample, the row counts, the signal channels point by point, the detectors and the derived joined detector names. `JobsAboveACapacityAreRefused` builds 1001 empty ident records and expects a specific refusal message. All of this logic is correct. The problem is only presentation: several statements are written on one very long line, such as the `EXPECT_LE` with its streamed message, the area loops and the `EXPECT_EQ` on `joinedDetectorNames`.

The cause is that these lines were written before a narrower line limit was applied consistently, or without a formatter. The same pattern shows up in the sibling test files: the method report test, the ANDI import test and the chromatogram report test. That points to a project-wide reformat, not a fix specific to this file. In those files, `QStringList {}` becomes `QStringList{}`, the headers are reordered so `AndiImport.h` comes first, and one-line helper bodies are expanded. So I apply the same mechanical rules here rather than hand-tune each line.

One alternative is to restructure the long expressions. I could hoist `seen.value("derived").toObject()` into a local, or pull the area list into a named array. That would read a little better, but it changes the code and not just its layout, and it would make this file differ from what the formatter produces elsewhere. I keep the expressions exactly as they are and only break them. Streamed `<<` messages go on a continuation line. Argument lists wrap after a comma and align under the opening parenthesis. The long chained call on `derived` is broken one member call per line. `QJsonObject {}` loses its space, to match the brace style the other files now use.

There are a few edge cases. The refusal message literal is long enough that even after wrapping it stays over the limit, and it must not be split. Splitting it into adjacent literals would be legal C++, but it would make the expected text harder to search for, and a formatter leaves string literals whole anyway. The `for` loop over area names with no braces keeps its single-statement body. Wrapping the `EXPECT_EQ` across lines must not detach the trailing `<< area` from the macro it belongs to. It stays as the continuation of the same statement. The same applies to `ASSERT_EQ` with its channel and point message. Nothing here touches the Cyrillic expected string "ПИД / ДТП+", which must stay byte-identical.

Nothing else in this file has to change. No names, includes or test bodies differ. The other test files get the same treatment so the whole test directory is consistent. Whatever enforces the formatting, probably a shared formatter configuration, still needs a look to confirm it matches these choices, so a later run does not flip them back.

As for verification, this is behaviour-neutral. The right check is that the suite builds and every test in this file still passes with the same assertions and the same failure text. `SampleJobComesBackAsWritten` should still check the same twelve areas and the same eight row counts. `JobsAboveACapacityAreRefused` should still expect exactly "job refused: 1001 identification records, the print job holds at most 1000". Running the formatter again over the file should produce no further edits.